Two test headers each carry an identical copy of the code that starts a private CUPS spooler and adds the kitchen, bar and till queues. The copies can drift apart. The setup should live once in the shared spooler test support, so each test suite only states which queues it needs.

Today startSpooler in this header and the one in the ScenarioStation header do the same thing. If /usr/sbin/cupsd is missing they return null. Otherwise they build a TestSpooler, call start, and add kKitchen, kBar and kTill through addQueue. Any failure ends in qFatal with a "spooler:" message. The only difference between the two copies is the comment. A fix to the startup logic would have to be made twice. The natural home for it is the testsupport namespace next to TestSpooler, and it should take a QStringList of queue names, since the queue constants belong to each suite.

I keep startSpooler as a thin wrapper. That way the call sites and the null-when-cupsd-is-absent contract stay the same. The testsupport header then needs QStringList and memory included, and the brace list of the three constants has to convert to a QStringList. A test should still check that a started spooler exposes all three queues, and that a missing cupsd returns null rather than aborting.